The startup tests cover the normal path and the case where the user exits from the options dialog. They do not cover a machine with no usable graphics adapter. In that case the entry point should show a warning box saying "Couldn't create Direct3D8 interface probably need to set drivers", captioned "VuvovAvuvodu", and then return 0. It should do this before the options dialog appears. It should not post a quit message, create any window or renderer state, or write the container file, even when the configuration asks for one to be generated. A test is wanted that pins down this early-exit path so it cannot regress silently.

WinMain already has a path for when the Direct3D8 interface cannot be created. The existing startup tests never reach it, because they run with a working video driver. The nearest existing test is the one where the user exits from the dialog. That test checks four things afterwards: no display modes were created, programState.application is null, there is no box.pkd, and Renderer::getGlobalDirect3D() is null. I want the same checks for the no-adapter case. I also want to check that the dialog never appeared and that no quit message is left pending.

To simulate a machine with no adapter, the simplest lever seems to be setting SDL_VIDEODRIVER to "dummy" before calling WinMain, so the Direct3D layer probably finds no usable device. The other option would be a hook inside the renderer to force failure. The environment variable exercises the real probe path and needs no production change, so I prefer it. The catch is that SDL picks the video driver when video starts. If an earlier test in the same process has already started video, the variable does nothing. So the test skips when SDL_WasInit(SDL_INIT_VIDEO) is non-zero, rather than failing for reasons unrelated to the behaviour. I also save and restore the previous SDL_VIDEODRIVER value, unsetting it if there was none, so later tests are not affected. I need <SDL.h> for the init check and <cstdlib> for getenv.

I set generateContainer true in the config on purpose. It proves that the early exit happens before any container write, not just that nothing asked for one. fastStart true matches the other startup tests.

The test should assert the following. WinMain returns 0. Exactly one message box is recorded, with the exact text and caption above. Its icon nibble, type & 0xF0, equals MB_ICONWARNING, which means I need the MessageBox header. A WM_INITDIALOG hook confirms the dialog was never shown. isQuitPending() is false. The same no-window, no-renderer and no-file checks from the dialog-exit test also hold.